In the asset browser, when I open a folder whose name is not valid UTF-8 (for example a Latin-1 "Dossier_été" on a USB drive), the path box shows it correctly. But if I then type "/Sub" after it and press Return, the browser fails to open the subfolder, because the whole path is re-read as UTF-8. The parts of the path I leave untouched should keep their original bytes, so that typing under such folders works.

Today FolderInBox keeps BoxFolder's bytes only when the box text is exactly DisplayText::FromUnit(BoxFolder). Any edit makes it return Text.toStdString(). When the shown folder was displayed as Latin-1, that turns every é into UTF-8 C3 A9, and the folder no longer exists on the unit. I'll add TypedFolder(HostOS, Shown, Text) to the asset paths code and call it from FolderInBox. If FromUnit(Shown) round-trips to Shown, the name was shown as UTF-8 and the text is already its bytes. Otherwise each character of the shown text is one byte of Shown. I find the common prefix, then back it up to a point where both strings end a part (end of string or an ASCII separator for HostOS). I keep Shown's bytes up to there and append the rest as UTF-8.

Cutting at part boundaries matters. A changed name like "Dossier_étéX" is a new name the operator typed and should be all UTF-8, not half old bytes. The tests should cover these cases:
- untouched text
- a subfolder appended
- a trailing part replaced or dropped
- a changed part
- empty text
- a Windows backslash with a forward slash typed after it
- a UTF-8 shown name
- an empty shown name

A browser test should open a subfolder under a Latin-1 folder and pick a file from it.